On the test result chart, a point marker on a curve's highest or lowest value gets cut off by the plot border, because the automatic axes fit the data exactly to the edges. Leave 5 pixels free at both ends of each axis. The two curves should also mark their points with 2 x 2 squares instead of the current 3 x 3 ones.

Right now SetupChart fills the view list, selects a view, sets LeftAxis and BottomAxis back to Automatic, and redraws. An automatic axis spans the curves' values exactly, so the extreme points land on the plot's edge and their markers are clipped. CreateChartSeries only gives the four series their colours, and every marker is drawn as a 3 x 3 square. The chart model gains per-axis MinimumOffset and MaximumOffset in pixels, which widen an automatic range, and a per-series PointSize. Because of that, the form only has to set these values. It does not need to pad the ranges itself, which would break whenever the plot is resized.

I set both offsets to 5 for both axes inside SetupChart, in the same loop that resets Automatic. That way a range fixed earlier with SetMinMax goes back to automatic with the offsets in place. Series 0 and 1 get a PointSize of 2. A test should show a window whose left axis has a fixed range, and then check that both axes are automatic with offsets of 5 and that the two series have a point size of 2.